When a keyed action's reply is lost and it is being asked for again quietly, a user's new try is refused as busy. Nothing goes, and the user sees no overlay or alert. The user's try should go as their own, in place of the quiet one, with the same key and parameters.

Today `send` returns `Busy` whenever the state is `Sending`. That includes a quiet re-ask the action started by itself after a lost reply. `outcomeUnknown()` is true only for `Lost` and `Unanswered`, so during a quiet re-ask it reports false. The slot machine then builds the request from the new bet rather than `m_bet`, and only logs that the spin is being asked for again. I want `Busy` only when the user's own last try is still out. `outcomeUnknown()` should mean sent and not yet answered, which is every state but `Settled`.

In `send`, a `Sending` state that is `m_byItself` falls through. The quiet request in flight expires and the action goes again as the user's, returning `Again`. Expiring it seems better than letting both replies race. Its late reply probably gets dropped, but that needs a look. The slot machine no longer needs the `Busy` log. A test should pin down several things: a user try during a quiet re-ask settles as not by itself, with its overlay. Every request carries the first body. The quiet reply that opens later adds no end.